When a scan claims a file, it already stats it again, relative to its folder, to confirm the file still exists and to take its size and device/inode. Later, building the report reads the same file a second time. Refreshing the size is one such read, and the safety evaluation is another, looking up size, times and attributes. On large scans every claimed file is therefore looked at twice or more. The scan should read each claimed file once, at claim time. The report and the safety evaluation should then work from what was recorded, with no second pass over the files.

Today the folder loop in FileTypeScan does the following for each entry the filter claims. It opens the entry's folder once per run of files, stats the name with folderFd.Stat into a WalkStat, and derives an optional size and a platform::FileId from it. It then calls AddFound, which goes through AddFoundSteps and ends in results.Found.Add with folder, name, reason and id. Nothing else read at that moment is kept. The report's ActivateNodeSteps later calls RefreshSize on each node, and the safety evaluation presumably does its own lookup of size, times and attributes. All of that has to come off the disk again for a file we just examined.

The fix is to make the one read at claim time complete. In place of the bare stat I want platform::GetFileInfoAt, called on the folder descriptor with the NUL-terminated name and the shown name. It fills a FileEntry (size, attributes, created, accessed, modified) and a FileId in one go. For that to work, StatAt has to carry the device and inode in HostStat, on both the statx path and the fstatat fallback. The statx device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h. AttributesOf calls geteuid for every file, so I'll cache it in a static, because this now runs once per found file. From the entry I build a small FoundFacts record (size, attributes, three times) and pass a pointer to it down through AddFound and AddFoundSteps. When the entry is the walk's own (sameEntry) and facts exist, FoundList gets an Add overload that stores them next to the entry.

I pass a nullable pointer rather than always requiring facts because ListAddItem is also a caller. It resolves sizes and ids through HostFileSize and HostFileId on full host paths and has no folder descriptor handy. It passes nullptr and keeps today's behaviour. Likewise, a file that vanished between the walk and the claim gets no facts, so present gates the pointer. The non-sameEntry branch never stores facts, since there is no walk entry to attach them to. FoundList::Facts returns an empty optional for all of these, and the report falls back to reading the file itself.

On the report side, if an entry has facts, the folder is opened once per run of files from the same folder. The safety evaluator gets a KnownFile assembled from the facts, the found id, the folder descriptor and the name, and evaluates with EvaluateKnown. The size is then applied directly from the facts instead of RefreshSize. One consequence is that a file deleted after the claim is no longer dropped at report time. I need to check that removal still guards itself through the device and inode check, which the stored id is meant for.

Edge cases: a folder that fails to open leaves the file with no facts and hence the fallback path. In the report, a folder that fails to reopen closes the descriptor, and the evaluator must cope with an invalid folder descriptor. The id now comes from the same stat as the facts, so it matches what the report evaluates. On filesystems without birth time, created stays 0, as before.

Tests should pin down that a file recorded with facts produces the same report tree, size and safety percent as one recorded without. The test helper gains a FoundAsClaimed path that mimics the scan's read relative to the folder and asserts the claim succeeds. The report must also not re-read the file when facts exist. One way to show that is to change the file after claiming and check the report keeps the claimed size.